hvtool gives users no way to find out which build they are running. There should be an `hvtool --version` invocation that prints the tool's version and exits cleanly, and the top-level usage text should mention it. That way bug reports and scripts can identify the installed release.

Right now main treats argv[1] as a command name. It short-circuits only for "--help", "-h" and "help", then searches Commands() for a match. Any other flag, including "--version", falls through to that search and probably ends up reported as an unknown command. PrintUsage lists only the COMMAND form. I'll add a second early check next to the help check. It prints "hvtool " followed by HV_VERSION and returns 0.

I'm handling it as a top-level flag instead of registering a "version" command in Registry(). The version isn't really a subcommand, it shouldn't show in the sorted command list, and the help aliases already set the pattern for special-cased flags. HV_VERSION has to exist at compile time, so the build still needs a look to confirm that macro gets defined, probably from the project version. I'll also add a usage line for "hvtool --version". A test should check that the output is exactly "hvtool <version>\n" on stdout, the exit status is 0, and the help text includes the new line.